Per-card lookups on stock and customer movements treat a missing card reference differently from the rest of the store, which probably compares it as zero. Those lookups should do the same and stay fast on large books. Existing books whose movement index has an outdated definition should have it rebuilt when opened, not kept forever.

Today the extra index StHar__STRef_Tarih is built on the bare "STRef", and CompanyData creates it only when sqlite_master has no index by that name. createCompanyTables runs the statement directly, with IF NOT EXISTS. The StHar and CarHar queries in the stock panel, lastOf, recomputeTotals and the customer sums and summary filter with a plain equality on the reference. I want them to match on coalesce of the reference to 0, as the rest of the store probably does. That means the index must be on the same coalesce expression or SQLite cannot use it for the range and ordering. Because the old check looks only at the name, books made earlier would keep the stale index, so a name check is not enough.

I'll add ensureExtraIndexes(Connection&). It reads the stored sql for each index, compares it with the wanted statement after simplified(), and on a mismatch drops and recreates the index inside a CommandTransaction. I drop IF NOT EXISTS from the statement, since I expect SQLite stores the text without that clause, and the comparison would then never match. Both createCompanyTables and CompanyData call it. CompanyData keeps catching AppError so read-only files still open. Tests should check that a book with the old index gets the new definition, that opening it again leaves the index alone, and that the coalesce queries return the same rows.